Episode credits and profile credits are loaded and saved by two separate, nearly identical routines. The episode one has its own copies of the flag-reading and cast-filter helpers, and borrows only the row-storing step from the profile code. The two copies can drift apart, for example in how schema-dependent columns and old text flags are read. I want one load path and one save path for cast and crew that serves both profiles and episodes. Episodes must keep their IsRegular mark. The credit functions should work against the catalogue file rather than the old database class.

Today the credits header declares LoadProfileCredits and SaveProfileCredits against ZelDatabase, hard-wired to CastCrew and ProfileID. It also exports StoreCreditRow so the episode code can reuse it. The episode file carries LoadEpisodeCredits and SaveEpisodeCredits, which run the same query shape against TVCastCrew keyed by EpisodeID. That file repeats OldFlag, Flag and CastFilter, and it adds IsRegular from schema 79. The only real differences between the two are the table, the owner column and whether IsRegular exists.

So I'll describe an owner's storage as a small constant: table name, owner column, and whether the rows carry IsRegular. One profile instance and one episode instance go in the header, and a single LoadCredits/SaveCredits takes one of them. I prefer this to a bool "is episode" parameter or a template because it keeps the SQL assembly in one place, and any future owner is just another constant. IsRegular is read only when the table has it and the schema is 79 or later. IsCreditOnly stays at 88 or later, and the uncredited/voice flags keep the 76 cutover. The select list has to be built with commas but no stray trailing spaces before " FROM". With no episode caller left, StoreCreditRow becomes file-local. The error it raises still names the credit, its position and the owner.

Other work follows from this. The episode file drops its duplicated helpers and calls the shared functions with the episode constant. Profile callers switch to the profile constant. Every signature moves from ZelDatabase to store::CatalogueFile, and the awards lookup becomes a free function taking that file. Tests should cover:
- an episode cast with IsRegular round-tripping on a schema-79+ file
- no IsRegular selected for profiles, or for episodes below 79
- text flags on pre-76 files
- crew saved with IsVoice false
- a duplicate Name/Position failing with error 3022 that names the credit